Filling a device rectangle that starts to the right of the picture computes a row pointer past the end of the scanline. Nothing gets written, but forming that pointer is undefined behaviour. Rectangles that are off-picture, partly off-picture or inverted should be clipped cleanly: they paint only pixels inside the image, and no pointer ever goes outside a row.

Today FillDevice only clamps one side of each bound. x0 and y0 are raised to 0 and x1 and y1 are lowered to the image size, but x0 is never capped at the width. When a rectangle begins beyond the right edge, x0 stays larger than image_.width(). Then std::fill gets row + x0, a pointer past the end of the scanline. The std::max(x0, x1) in the end argument keeps the range empty, so nothing is written. Still, the pointer arithmetic itself is out of range. The y axis is harmless because the loop condition fails before scanLine is ever called. Clamping it the same way keeps the code symmetric.

I'd rather clamp each start into [0, size] and each end into [start, size] than keep patching with std::max at the fill call. That keeps 0 <= x0 <= x1 <= width, so both pointers stay within [row, row + width] and the std::max hack goes away. Inverted rectangles become empty on their own. Tests should cover a rectangle entirely right of or below the image, one with x1 < x0, one straddling each edge, and a normal interior fill. They should check the pixels and run clean under a sanitizer.